A feed whose element carries a huge number of attributes makes the XML parser slow down badly, because it compares each attribute with every earlier one in that element. Such a document should be refused before parsing and reported plainly as XML with too many attributes. Separately, reading items out of a parsed document needs memory of its own, and today none of it counts against the login's allowance. A feed whose view goes over that allowance should fail the same way an oversized tree does, with no messages returned. The report should also always give the document's element count.

Today `ParseWithinMemory` runs the repair or salvage pass and turns each non-Done status into an outcome: `TooDeep` becomes a document kind, and `TooLarge` becomes a failure. It then charges the estimated tree size through `tree.Take` and switches on the three refusal values. Only the `OverLogin` branch records `outcome.elements`, and a trailing `return false` follows that switch. After parsing, `ReadFeedDocument` builds `CFeedItems` from the tree and walks it to produce messages. Nothing the view allocates in that walk is charged to the login's memory.

The attribute problem starts in the pass. `TagEnd` already counts the `=` signs outside quotes, so it can also stop with a new `TooManyAttributes` status once one tag has more than `kMaxXmlAttributes`. Here I only need to map that status to a matching `DocumentKind`, the same way `TooDeep` is mapped. Both report writers then need a case for the new kind, and the problem text can name the limit.

For the view, I'll hand `tree` to `CFeedItems` so its own allocations are charged to the same allowance. After the item loop I'll ask `items.Refusal()`. If the view was refused, the messages already charged are given back with `memory.GiveMessages(taken)`, and the function returns an empty list. I still need to check how the view behaves once a charge is refused; it probably just stops handing out items, so the loop ends on its own.

Two places now turn a `MemoryRefusal` into a failure, so I'll move that mapping into one small helper rather than copy the switch: `OverLogin` means `TooLarge`, and anything else means `OverAllLogins`. The helper is only ever called with a real refusal. With that helper, the tree path becomes an early return followed by the parse, and the unreachable trailing `return false` goes away. I'll also set `outcome.elements` before calling `Take`. The count is known by then, and the report is more useful when it has the count for `OverAllLogins` and for success as well as for `OverLogin`. A subtle point is that `first` is never dropped inside the loop. Returning an empty list after a refusal has to leave no charge behind for it, and `GiveMessages(taken)` should cover that.

Tests should cover the boundary: exactly `kMaxXmlAttributes` attributes pass and one more is refused, from both `RepairXml` and `SalvageXml`, including when the offending element is nested. Many attributes spread across separate elements must still pass. A wide tag followed by deep nesting should report too many attributes, not too deep. On the view side, I want deep trees to be read correctly on a small stack. I also want a refused view to report `TooLarge` or `OverAllLogins` with no items.